The layout checker has two overlapping checks for a bus value placed beside a drop onto a bus. One works on single segments and one on whole drops traced to a driver. A single misplaced label can get two faults with different wording, and the segment-only check misses drops built from several bus items. I want one check that flags a value beside any drop onto a bus, whether the drop comes from a driver or the value sits where the drop leaves the bar. A width-marked drop should stay exempt. Each case should produce one consistently worded fault that names the bar.

Today `CheckValuesAtDrops` walks pairs of visible segments. It treats one bus segment as the drop when one of its ends lies on a crossing bus segment, away from that segment's ends. It flags a mono label when all of these hold: the label is within 4 grid of the drop, nearer the drop than the bar, on the side the drop leaves toward, and within 30 grid along it. A slant width mark on the drop, or on a collinear bus touching it, excuses the label. Separately, `CheckBusValuesAtDriverDrops` grows a drop out of connected bus items from the segment nearest the label. It finds where the drop joins another bus inside that bus's line, and flags the label only if the drop belongs to a driver: a buffer output at an end, or a head pointing to the joint.

Both checks describe the same reading problem. A value beside a drop reads as the output of whatever the drop comes from. Because their messages differ, `removeDuplicates` in `CheckLayout` cannot merge them, so one label can produce two faults. The segment check only knows a drop one segment long. The driver check never applies the width-mark exemption.

I'll fold both into a single `CheckValuesAtDrops` built on the driver check's frame, since it already traces a whole drop across items. The other way round would mean teaching the pairwise loop about multi-item drops, and it would still need the head and buffer logic. The join search will keep the bar as a segment index rather than only its owner, so the message can name it and distances can be measured to it. A label within the existing `gap` of the bar is skipped, because it stands along the bus and not beside the drop. A slant mark that crosses any segment of any item in the drop exempts it. For the "where it leaves the bar" case, I look at drop segments with an end within `kNear` of the joint. I keep the old geometry: the label centre lies on the side toward the segment's far end, within 30 grid along, and the segment is within 4 grid of the letters. The fault then fires when the drop is a driver's or the label sits at the joint.

There are edge cases. The old rule required the label to be strictly nearer the drop than the bar. The new one asks only that it be clear of the bar by more than `gap` and close to the drop. That is probably equivalent for real layouts, but I should check it against the fixtures. The mark exemption now covers driver drops too, which I think is right: a marked branch carries its own width and value. It no longer reaches collinear buses that are not part of the grown drop. I expect the grown drop covers those, but that needs a look.

The message becomes one form: "a bus value beside the drop X at P onto BAR: it reads as the output of the one unit or driver the drop comes from (a bus's value stands along the bus)". The drop is named through `seg.owner[near]` and the bar through `seg.owner[bar]`. The call to `CheckBusValuesAtDriverDrops` comes out of `CheckLayout`. I need to confirm `CheckValuesAtDrops` is still called there once.

For tests, the checker fixtures have to expect the new prefix with the bar named. The plain dot-joined drop expects "onto BUS". The buffer-driven and up-head cases expect "onto DB" at their joints. I'd also want a width-marked drop that passes, and a label that sits along the bar near the joint and passes.